Two test files each carry their own copy of the same helper: a hidden top-level window whose procedure counts the WM_FONTCHANGE broadcasts it hears, together with a global counter and the code that registers the class and creates the window. The copies differ only in the class name. The counter should live in one shared place so both font test fixtures use one implementation and cannot drift apart.

Right now this file, like the other test file, defines a file-local int FontChanges and a CountingWindowProc that increments it on WM_FONTCHANGE, and FontPass::SetUp, like FontRemovalTest::SetUp, uses them. It fills a WNDCLASSA, calls RegisterClassA, creates a small WS_OVERLAPPED window with CreateWindowExA, asserts the handle is non-null, and resets FontChanges to 0. The font-building helpers in namespace qt are already shared by both tests, so that is the natural home. I'll move the window procedure and counter there. I'll add an OpenFontChangeCounter(className) that registers the class, opens the window, zeroes the counter and returns the HWND, or null on failure. The header will declare extern int FontChanges and will now need windows.h for HWND.

Each fixture keeps its own class name, here "FilesE2EFontChangeCounter". That keeps the registrations distinct if both ever run in one process. The counter is reset inside the helper before the handle is returned, so the fixture no longer zeroes it itself. A "using qt::FontChanges" in the anonymous namespace lets the existing test bodies keep their unqualified references. The ASSERT_NE on counter_ stays in SetUp. TearDown is unchanged, and I still need to check that it destroys the window. The existing font tests, which assert on FontChanges after a removal, are the check that the broadcast is still heard through the shared procedure.